The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next line, and some short control statements are packed onto one line. The code should follow one layout everywhere, so that reading and reviewing it gets easier and diffs stay clean. Behaviour must not change.

In this file, `splitSqlScript` and `runSqlScript` open their bodies on the signature line. Inside the quote-scanning loop of `splitSqlScript`, the doubled-quote case (`j + 1 < n` and the next character equals `c`) is written as a single line that advances `j` by two and continues. Other parts of the project put a function's opening brace on its own line, so this is a style mismatch and not a bug. I am moving both function braces to their own lines and spreading the doubled-quote branch over separate statements. The logic stays exactly as it is: the same condition, the same `j += 2`, the same `continue`, and the `break` on a lone quote.

I am not rewriting anything by hand beyond layout. The project-wide pass also touches other files: it splits stacked case labels, realigns trailing comments in structs, and collapses trivial one-line bodies. Running the formatter consistently is better than selective edits. No new test is needed. The existing tests for splitting scripts, especially escaped `''` quotes and `SET TERM` handling, should still pass unchanged, and that confirms the change is purely cosmetic.